Running many setups through the calculator is slower than it has to be. Each setup builds a new calculation context from nothing, and then wires up the commanders and the projected modules and drones again, even when every setup in the batch shares the same run environment. With large batches, in one thread or in several, this setup work adds up. Each thread should carry that work from one setup to the next so batches run faster, and every report should stay exactly as it is today.

Right now runBlock calls runSetup once per text, and runSetup always makes a new TCalcContext. It then calls setCommanderContext or setCommanderCharacter for each commander level and adds every projected module and drone. The SetupRun is written out and dropped straight away. That is all per-setup overhead, and it repeats work whose inputs, the RunEnvironment, do not change across a thread's setups. runSetup is getting an optional previous run. When that run has a context tied to the same environment, runSetup takes the context over, clears its drone copies and swaps in the new setup. So the loop has to keep the last run alive and hand it back on the next call.

I'll give runBlock a reference to a unique_ptr<SetupRun> that the caller owns. Keeping it local to runBlock would throw it away at the end of every block. That matters most in runInOneThread, which calls runBlock with just one text each time. In runInThreads each worker lambda keeps its own `last`, since a context cannot be shared between threads. The environment check in runSetup covers workers running against their own ownEnv. Inside the loop I assign the result of runSetup to `last` and write the report from `*last`.

There is an edge case when runSetup throws CalcError. `previous` was moved in, so `last` is empty or already released, and the next setup builds a fresh context. That is correct, just slower. Tests should check that text and JSON output for a batch is byte-identical to running each setup alone. That includes setups with drones, since droneCopies get cleared, and a failing setup in the middle of a batch. They should also check single-thread and multi-thread runs with commanders and projections.